In the voice renderer's oversampled inner loop, the band-limited square is computed on every sub-sample, including its second polyBLEP correction. That happens even when the square is never used: the VCO is set to saw, or the source is noise, and the filter FM does not take the square. This is wasted work in the hottest loop. The square should only cost time when it is actually heard or used, and the sound must stay exactly the same.

Right now renderSample advances oscPhase, computes blep and the saw, and then builds square eagerly. That takes a comparison plus a second polyBlep call on wrapPhase(oscPhase + 0.5). Only two places read square. One is source selection, when the source is the VCO and st.vcoWave == 1. The other is the FM modulation branch, when fmSource is neither 0 nor 1, presumably the square option. In every other configuration the value is discarded. The saw can't be skipped the same way because it reuses blep, but the square's extra polyBlep is pure overhead.

I'll turn square into a small lambda that captures the phase, blep and inc by value and call it at those two sites. Capturing a copy of oscPhase matters. oscPhase is a member that could in principle change before the call, and the copy keeps the result identical to the eager version. An alternative is to compute the square once behind a flag covering both uses. That would mean duplicating the conditions, though, and the lambda keeps each use local. If the VCO square and square FM are both active, the lambda runs twice per sub-sample, which costs more than the eager version did. polyBlep and wrapPhase need to be usable from the lambda, and they probably are free or static functions. A test should render with each vcoWave and fmSource setting and check that the output matches the previous output sample for sample.